Settings are read and written by spelling their registry names as bare string literals, such as "bRandomColor", "iDefaultFontSize" and "sLastImportDir", in many places: the main window's load and save routines, the font change handler, the note window, the note factory and the note-config defaults. A typo in any one of them quietly reads a default or writes a stray key, and the compiler cannot help. I want each setting name defined once and used everywhere by that one definition, so a misspelling fails at build time. Stored settings must stay fully compatible.

Right now the main window's LoadSettings and SaveSettings pass about two dozen literal key names to settings_->GetInteger, GetBoolean, GetString and their Set counterparts. The same literals show up elsewhere. The font button handler writes "sDefaultFontName", "iDefaultFontSize" and "iDefaultFontColor". TfrmNote reads "bWinXPShadow" and both reads and writes "sLastImportDir" and "sLastExportDir". TNoteDefaults::FromSettings reads the random-colour and default-font keys, and the note factory reads those same font keys again. Each pair of spellings has to match exactly, and nothing checks that it does.

The cause is simply that the key names have no single home. A typo like "bSnapGird" compiles fine and just yields a default on load or orphaned data on save. It would also be easy to write a key in one place and read a slightly different one in another. I plan to add a small header in the store area with a namespace, setting, that holds one named constant per key. I will name the constants exactly like the stored strings: setting::bRandomColor holds "bRandomColor", setting::iLastX holds "iLastX", and so on. That keeps grep working across old and new code, and it makes a reviewer's check trivial. The strings themselves must not change, or existing users lose their saved positions, snap options, WAV paths and identity.

I could instead turn the keys into an enum and map it to strings, or give TbrRegVal typed accessors per setting. Both are bigger than the problem and would touch TbrRegVal's interface. Plain constants drop straight into the existing GetX/SetX calls, because those already take a string-like key. The header should only declare constants, probably as inline constexpr string views or char pointers. Which form depends on what TbrRegVal's parameter type accepts, and I still need to check that. The header adds nothing else.

Every file that currently spells a key needs the include and the swap. That means the main window's settings code, the font handler in the main window, the note window's constructor and its import/export handlers, and TNoteDefaults::FromSettings. The factory's duplicate reading of the font keys can go through TNoteDefaults::FromSettings, so it stops spelling keys itself. In the same files the random source is becoming an explicit TRandom passed around. That work is separate, and I shouldn't mix its reasoning into this one, although the files overlap. There may be other readers of these keys, such as startup registration or sound playback, and I'll search the project for remaining quoted key names before I'm done.

One edge case is the identity write in SaveSettings. It stores an empty string until the first run is done, and that logic stays as it is; only the key expression changes. The tray icon and ICO directory fallbacks also stay untouched. The order of reads and writes is unchanged too, so nothing depends on a new sequence.

For tests, the most valuable thing to pin down is the exact string value of every constant against the literal it replaces. A table-driven test comparing each setting:: constant to its expected name would catch accidental renames that would otherwise break stored data. It also helps to round-trip through a TbrRegVal: save settings from a configured main window, load them into a fresh one, and check that each checkbox, spin box and text field comes back. The note-default path should also read the font name, size, colour and random-colour flag under the same keys the font dialog and SaveSettings write.